The pump plays only one curve at a time. Trying a different shape means replacing that curve, so a song cannot move between pump shapes as it goes: say a light pump in the verse and a hard one in the chorus, or a fill pattern on one bar. Users want several curves held in the plugin at once, with one of them chosen to play, and the choice able to change during playback. The host should be able to automate it and MIDI notes should be able to drive it. A switch must never cut a pump cycle short or click. The change takes effect at the next cycle start.

Right now the engine holds a single CurveTable, plus the PumpDsp::CurveSegments built from it. setCurveTable copies the table and refills the segments. processSamples hands that one table and its segments to Kernels::targetGains for every block. getCurveTable returns that same table. The processor fills it once from its curve in the constructor. Nothing in the engine can hold a second curve, let alone pick between curves.

I'll give the engine a fixed number of slots, slotCount = 8. Each slot holds its own table and its segments. The slots live in a std::vector that the constructor sizes once. A switch then only changes which entry the lookups read, and the audio thread never allocates. Because of that allocation, the constructor can no longer be noexcept. setSlotTable(slot, table) clamps the slot index and fills that slot. setCurveTable stays as a wrapper for slot 0, so existing callers keep working. Settings gains patternSlot and patternSlotFrom. The first is the slot to play. The second is the sample within the block from which a cycle start may carry the switch out. The processor sets these from the new Pattern parameter and from pattern notes. getPlayingSlot exposes the slot the left channel plays, and getCurveTable returns that slot's table.

I could just swap the table at the top of a block. That would jump in the middle of a cycle, though, which is exactly what users would hear as a cut or a click. So each channel keeps its own playing slot, playingSlotLeft and playingSlotRight, and its own previous phase. A phase lower than the previous one marks a cycle start. At such a start, at or after requestedFrom, the channel takes up the requested slot. The right channel moves at its own start, so spread offsets are respected. The previous phases start at 2.0, which no phase reaches. prepare resets them to that value, so the first sample counts as a start. When the same slot is asked for again, process keeps the original requestedFrom. After each processed block requestedFrom drops to 0, so a pending request waits only for the next cycle start. The bypassed path does this as well.

Tests should pin down several things. A slot change within a cycle must leave the gains unchanged until the phase wraps. The change must not take effect before patternSlotFrom within the block. The left and right channels must switch at their own wraps when spread is set. Repeating a request must not reset its start point. After prepare, a requested slot must play from the first sample. Out-of-range slots must clamp. setCurveTable must still fill slot 0.